Writing a fixed-point number as text without thousands groups currently goes through the same general path as grouped output. That path probably builds a list of digits first, which is wasted work for the common plain case. I want plain output written directly, in one pass. The text must not change in any way: the same digits, sign, decimal point and rounding as before, for integers and decimals, from zero to the 64-bit extremes, and for every number of decimal places. Reports and exports depend on these exact texts, so any difference is a regression.

The decimal writer, `TextoDecimal::escreve`, takes a buffer, an `int64_t`, a flag for decimal versus integer, and a count of places. It can also take a decimal separator and a group separator. The value is fixed point: 12345 at two places reads "1.23" and 12350 reads "1.24", so the stored value carries four implied decimals. Rounding is half away from zero. A result that rounds to zero gets no sign, so -49 gives "0.00" while -50 gives "-0.01". I am adding a one-pass writer for the ungrouped call and keeping the digit-list path for grouped output. The two paths must never drift apart.

The hard cases are in the arithmetic. `numeric_limits<int64_t>::min()` cannot be negated in signed form, so the magnitude has to be handled unsigned. Rounding can carry into a new leading digit: 99995000 and 9999 at fewer places, and 5000 at zero places, which becomes "1". Place counts above four need zeros padded after the stored digits. Counts up to 20 go well past what the value holds, so the buffer size and the padding logic both matter. Negative values that round to zero must drop the minus sign, as -4999 at zero places does.

The test should compare the two paths against each other. For every number in a list of edge values, for both modes, and for every place count from 0 to 20, I write the value plain and also grouped with ',' as the decimal point and '.' as the group mark. I then strip the dots from the grouped text and turn the comma back into a point, and require it to equal the plain text. This uses the existing digit-list path as the reference. A short table of known strings then pins down the rounding and sign rules directly, so that both paths cannot be wrong in the same way.